Writing JSON into a QString is slow for large documents: the text is grown by doubling, which keeps taking fresh memory, and the tree walk writes twice as many bytes as the UTF-8 path does. I want it faster, with output identical, character for character, to what it produces today, including when appending to existing text.

Today WriteJson(value, QString&) uses Utf16Output, an instance of the Output template. It resizes the string to a doubling capacity and writes char16_t units directly. The UTF-8 path runs the same writeValue through Utf8Output. I plan to drop the UTF-16 instance, build the document with WriteJsonUtf8, and then widen the result into the QString once, at its exact final size. The template then has only one user, so I'll collapse it into a plain Utf8Output class and remove the char16_t overload of putText.

The risk is in the round trip. Every character must come back unchanged after widening. That includes noncharacters and characters beyond the first plane. Lone surrogates are already escaped, so they never reach the UTF-8 text. The new test walks code points from 0x20 through 0x10FFFF. It skips surrogates, quote and backslash, and steps sparsely above 0x10000. It checks three things: the QString output, the UTF-8 output against expected.toUtf8(), and appending after existing text "x".